The stage and replay file chooser is wrapped in a dialog class that creates a window from a dialog template only to show the desktop's file chooser and close at once. Callers and tests need a parent window and a modal run just to ask for a path. When a suggested save name is too long, it is cut at a fixed byte count, so a double-byte (CP932) name can end in half a character. I want a plain way to ask for a file that gives back the chosen path or a cancel. A long suggested name should be shortened without splitting a character.

Today `cFileDlg` derives from `cDlg` and calls `Init(IDD_FILE, ...)`. Its `OnInitDialog` shows the values, builds the request through the static `MakeRequest` and calls `RunFileDialog`. It then writes the outcome through the stored `std::string*`, calls `End(1)` or `End(0)` and resets the focus. So a whole dialog window exists only to end in its first message. The stage-file request handler builds one against the main window and checks `DoModal(0) == 1`. The tests have to create a bare `cWnd main` for the same reason.

The dialog adds nothing but ceremony, so I turn it into two free functions. `MakeFileDialogRequest` keeps the mode-to-request logic unchanged apart from the truncation. `ChooseFile(owner, mode, english, path)` returns a bool. In mode 2, `path` is the suggested name on entry and the chosen path on exit. Keeping the class and only adding a static helper would still leave the template, `DoModal` and the `End` codes that callers translate back into a yes or no. The handler only needs an owner `HWND`, which it can get from `mainWindow->Handle()`, or null when there is no window. The header then no longer needs `gui/Dlg.h`, and the implementation no longer needs the dialog templates.

The truncation bug sits in mode 2. It uses `substr(0, min(size, kFileNameBuffer - 1))`, which cuts at 259 bytes wherever that falls. A name made of double-byte characters has a lead byte at offset 258, so the result ends on a lone lead byte. I want to cut through `TruncateCp932` to the same limit so the cut backs off to a character boundary. I also want the comment on `kFileNameBuffer` to say plainly that 260 is bytes, terminator included, not characters.

Passing the caller's `path` straight to `RunFileDialog` raises a question. The old code copied `chosen` into the caller's string only on success and set it empty otherwise. If I write straight into `path`, a cancel must still leave it empty rather than leaving the suggestion or "left over". I need to check that `RunFileDialog` clears its output on a cancel. The over-long-path rule stays as it is: at `kFileNameBuffer` bytes or more, the code logs "file name too long", clears the path and reports no choice. An empty chosen path with `ok` true also counts as no choice. Any other users of `cFileDlg`, probably the replay open and save paths, still need a look and have to move to `ChooseFile`.

In the tests, the three old end-to-end blocks become one table: a scripted stage path, an unscripted cancel, and a 300-byte path. Each checks both the bool and the resulting string, starting from "left over".

A new test builds 130 copies of a two-byte character, 260 bytes. It expects the suggestion to be exactly the first 258 bytes. That pins down that the cut never lands between a lead and a trail byte. Another test installs a presenter through `cScopedFileDialogPresenter` that records the request's title and returns a fixed path. It shows that `ChooseFile` goes through whatever chooser is installed and asks for "load stage file" in English. In the handler's own tests, I want the stage-file message covered for a chosen stage that starts play, a cancel, and a file that fails to load. That last case reports failure and posts a close.